When the community server returns a PIP list whose elements nest thousands of levels deep, the query worker tries to parse it anyway, which can crash or stall it. The list cache file is also probably written back from the parsed document rather than from the reply itself, so it may not match what the server sent. I want an overly nested list to yield no items without trouble, normal lists to read as before, and the cache to hold the reply byte for byte.

Today the list reply seems to go straight into the XML parser, and the cached queryPIP_cache.xml is probably produced by re-serialising the parsed tree. That means a reply nested 20000 elements deep reaches the parser unchecked, and even a benign reply with extra whitespace (say two spaces before the item and a newline before the closing tag) may come out of the cache reformatted. Both problems come from the parsed tree standing in for the raw reply.

My plan is to keep the reply string as it arrived and write exactly that string to the cache. Before parsing, I check how deep its elements nest with a cheap linear scan, exposed as a static CPlaventaQuery::ReplyDepth so it can be tested directly. If the depth goes past a bound, I skip parsing and the query ends with a count of zero. I prefer this to relying on a parser option or catching a failure afterwards, because a scan never recurses and never builds a tree. The scan must not count the XML declaration or self-closing tags as opening a level, and it must pair each closing tag with its opening tag. For "<a><b/><c><d></d></c></a>" it has to return 3.

The test loops over two cases. In the deep case the whole reply is rejected, including the valid item before the nesting, so the count is 0. In the shallow case the one item is read. In both cases the cache file must equal the reply exactly. I also check the ReplyDepth example above so the depth count itself is pinned down.